The editor document keeps its record of what each file held on disk, the datafile's saved bytes, and the loader's losses as loose fields scattered through the class. This makes the "changed by another program" check and the unconfirmed-loss report hard to follow and test. Gather that bookkeeping in one place without changing how the editor behaves.

Right now each FileState carries its places, a list of loss lines, an overwritten flag and an optional onDisk copy of the contents. The document also has a separate datafileOnDisk optional. The constructor fills onDisk through a local contentsOf helper built on WholeFile. It only fills datafileOnDisk when the datafile reads. changedOnDisk re-reads each row's file, and the datafile only when its bytes were kept, and compares them with these copies. unconfirmedLosses collects losses from rows that are not overwritten, and skipsFile asks whether onDisk holds anything. That logic is spread across the class. The datafile is also handled as a special case, so it is hard to test alone.

I'll move all of it into a FolderOnDisk member. It is built from savedNames() and files.data, and opened with whether the datafile read. FileState keeps only places. The member has to be default-initialised in the header, here as disk{{}, {}}, and then reassigned in the constructor body once the names are known. The callers delegate to it: addLoss, unconfirmedLosses, changedOnDisk and holds. The save path, which probably clears losses and refreshes the stored contents, still needs a look. Tests should pin down several things. A file missing at open counts as changed once it appears. An unreadable datafile is never reported as changed. Losses disappear after their row is overwritten. holds is false for an absent optional file.